When a partner's commission is typed in a form the box cannot take, the partner window should say so right away. That covers a negative number, "50.00", text such as "50 reais", or a value far above 100 %. The message should come when Enter is pressed, keep the typed text and keep the focus in the box. Salvar should give the same message, store nothing, stay in editing and put the focus back on the commission with the text selected. Today a bad entry can go unnoticed until it is saved, or it is stored wrongly. The message should name the field and, for a value too large, give the limit.

The commission box in PartnerWindow is w.id, and the window has modificar, Salvar and sair, which reads "&Cancelar" while editing. Other windows in the project are moving to one shared way of refusing a number: "Valor inválido em" plus the field name, or the field name plus "acima do limite (no máximo …)". The expenses, stock-entry, product and configuration windows all use this wording. This window should use the same shared check, not its own ad hoc message. For the commission the labels are "Comissão" and a ceiling of "100 %".

The behaviour has two checkpoints. The first is at Enter in the box. The message shows, the text stays and the focus stays in w.id. The second is at Salvar. The message shows again and nothing is written, so the stored commission (10 in the test) stays. The window stays in edit mode and the focus goes back to w.id with the whole text selected, so that the next keystroke replaces it. Cancelling after each refusal must bring the window back cleanly for the next case, so the loop can run modificar again. I probably need to make sure Salvar re-validates instead of trusting that Enter already refused the value. A click can also arrive without Enter ever being pressed.

The test should run through "-5", "50.00", "50 reais" and a huge number, expecting exactly one dialog at Enter and one at Salvar. Each time it checks focus, selection, the "&Cancelar" caption and the stored value. The cases with "." and a sign are the tricky ones. "50.00" must not be read as 5000, and "-5" must be refused even if the parser accepts a sign.